When a flash or check fails, the CLI prints only a generic result line. It does not say which serial port, USB printer or data file failed, what the system's reason was, or what to do next. Users need that cause on stderr so they can fix it without guessing.

RunCli runs RunFlash or RunCheck, writes ResultLine(result) to out, and returns ExitStatusForResult(result). The result code says what class of operation failed. The platform layer already records a last error with its text, errno and path, but nothing prints it. So "port open failed" never becomes "/dev/ttyUSB0: Permission denied, join dialout". I am putting the mapping from a result code plus the last error to a hint sentence in an engine-level FailureHint. Placing it in the engine instead of formatting errno in the CLI lets any other front end reuse the same wording. The hint returns an empty string when errno is zero, when the code has no known cause, or when a file-open result has no path. In those cases the CLI has to print nothing, not a blank "rtqflash-cli: " line.

In RunCli I only write the hint, prefixed "rtqflash-cli: ", to err before the result line. stdout keeps only ResultLine, so anything parsing out is unaffected. The tests should check the wording per errno and the device: serial EACCES names the path and dialout, and serial EBUSY names another program. For USB, a missing device with an empty path says no known printer is attached, while EACCES on a path mentions the lp group. For files, EISDIR reads as "not a regular file", and a pathless error gives an empty hint. Success and checksum results must also give an empty hint.